When a serial port's device goes away in the middle of a file transfer, the sender never notices. Every write returns 0 and gets retried a moment later, over and over, so the transfer hangs. The sender should be able to tell three cases apart: a write the port's time-out cut short, a write that a purge or line error aborted, and a write the port actually failed. A real failure should end the transfer and report what was already sent.

Today the send-port interface's Write only returns a byte count. That count is 0 whether the port is closed, the time-out took nothing, a purge aborted the request, or the device vanished. The file sender's loop treats every 0 as "ask again shortly": it sleeps 10 ms and retries for as long as the port reports open and no stop is requested. A removed device leaves the port open, so the retries never stop. The underlying CComPort already gets the Win32 error from the write and from GetOverlappedResult, but it discards it.

I'll add an out-parameter for the error to ISendPort::Write rather than a separate last-error query. That keeps the error tied to the request and avoids racing across threads. The comment needs to say what the values mean. ERROR_SUCCESS is also returned when the time-out cut the write short. ERROR_OPERATION_ABORTED means a purge or line error ended the write. Any other value means a failure. The sender keeps retrying on the first two and stops on anything else. CComPort gets an overload that passes the error through, with the old two-argument form forwarding to it. CComSendPort forwards the overload, WriteAll has to pass a dummy variable, and the fake port in the tests needs a settable writeError. A test should fail every write after 50 bytes have gone through. It should then check that the transfer ends promptly, the port stays open, and the reported result shows the bytes already sent.